The open/save-as/open-again test also checks which file filters the save dialog offers. That check has nothing to do with what the test is about, a document surviving a round trip, and it makes the test fail for unrelated reasons. The test should cover only the round trip.

Right now openSaveAsAndOpenAgain sets up a FileChooserSeen, passes it to chooseFile for the save-as answer, and then compares saveDialog.filters with the single "Quorin files (*.xml)" entry. Before that it checks that no answers are pending, and after it that copy.xml matches FullDocument.xml byte for byte, and then it reopens the copy in a second MainWindow. The filter comparison is about what the dialog looks like, not about the document, so a change to the filter text would break a test whose real job is the round trip.

I will remove the recorder and the filter comparison, and call chooseFile with only the answerer and the path. The pending-count check and the byte comparison stay as they are. Before I delete the filter check, I need to look at whether another test already checks the save-as dialog's filters. If none does, that check should move there so it still has coverage.